The editor and related module tests no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Some case tables are packed in a way the formatter would lay out differently. This shows up as noise whenever the formatter is run over the tests, and it makes real edits harder to review. I want these test sources to look exactly as the formatter would leave them. Every test must keep the same inputs, expected strings and assertions, so its behaviour does not change at all.

In this editor test file, several statements disagree with what the formatter produces. In the case table of RefusedAndAbandonedLinkEditsLeaveEveryFileByteForByte, some entries bin-pack the label, the typed answers, the empty setup lambda and the expected screen text onto shared lines. The "a link without an element" and "street values all kept" entries are wrapped across two lines that way. The entry that removes "AB0102ZZ.Z11" in its lambda keeps the expected message on the lambda's line. In the header-upgrade test, the loop that compares value(k + 360) against the old header's value(k) is a single line that is too long. In LinkIsFoundInItsMapOrRegionFileByModelType, the three-element cases array is split one element per line, although the formatter would pack it on the line after the opening brace.

Nothing here is about behaviour. Each case keeps its answers, its setup and its expected text exactly, down to the leading spaces inside strings such as "    This LINK does NOT have a MPD PRIMARY Flow Element."

I will reproduce the formatter's own output rather than pick a layout by eye. A hand-chosen layout would just drift again the next time someone formats the file. So any case whose members do not fit gets one member per line: the label, the answer list, the lambda, then the expected text. The overlong loop body moves to its own indented line after the for header. The short array joins up. Entries that already fit, such as "Next at the height" and "no such link", stay on one line. I must be careful not to touch string literals: splitting a long expected message into concatenated pieces would pass the compiler but make the text harder to grep, and the formatter does not split these literals anyway.

The same pass belongs in the sibling test files that drift the same way. In the study-prompt and module-menu tests, long snapshot_text expectations wrap after the first argument, and a menu case table is rebalanced. In the GIS update module tests, the one-line run helper becomes a braced body, a long find condition breaks at the comparison, and a condition regroups its parenthesised alternatives. The main program test lists its module pairs one per line because of the trailing comma, and it joins an expected string that now fits. Some of these changes join lines rather than split them, which confirms this is a whole-file reformat and not targeted wrapping.

There is nothing new to test. What matters is that every test compiles and passes exactly as before with the same assertion count. Running the formatter over these files afterwards should produce no further changes. If anything differs in the test results, a literal or an argument was disturbed by mistake and needs a second look.